The test suite does not build on Windows. The shared test helper includes `<sys/wait.h>` and decodes `std::system`'s result with the POSIX wait macros, and Windows has neither. The tools' end-to-end tests also run the programs through a POSIX shell, with quoting and `</dev/null` redirection, which a Windows host lacks. The suite should compile there. Those end-to-end tests should report a clear skip instead of failing.

Today the test-world header includes `<sys/wait.h>` unconditionally, and `run_command` turns `std::system`'s return value into an exit status with `WIFEXITED`/`WEXITSTATUS`. On Windows that header does not exist, and `std::system` already hands back the program's exit code, so I guard the include with `_WIN32` and take the raw value as the status there. The check-tool test has its own copy of the same runner, so it needs the identical guard. `<unistd.h>` stays as it is, and I should probably confirm it is still available on the Windows toolchain in use.

Compiling is not enough. The command lines are built for a POSIX shell: single-quote quoting, `2>` into files, `</dev/null`. So the tests that go through them cannot pass natively. I could rewrite the quoting for cmd.exe, but that duplicates work the Wine run from Linux already covers (scripts/check-windows.sh). A visible skip is simpler and more honest. I add a `has_posix_shell` constant and a `QM_NEEDS_POSIX_SHELL()` macro that calls `GTEST_SKIP` with a reason. Each end-to-end test (check, dat, dump, diff, trace, Chromium) calls it first. On Linux nothing changes: the statuses and all assertions stay the same.